Case-insensitive member-name matching is implemented several times over. The dispatch layer has its own lowering helper, and the member-name index hand-rolls a folding loop. The shared helper in the ASCII-case header should serve both, with no loss of speed on the common case where a name is written exactly as listed.

Today equalIgnoringAsciiCase checks sizes and then calls std::equal with a lambda that folds both characters every time. Meanwhile sameMemberName in the dispatch file keeps a private lowerChar and its own loop. MemberNameIndex::sameName has its own loop that skips folding when the bytes already match. I want both callers to go through the shared helper. That means the helper has to keep the cheap path sameName relies on: compare the raw characters first and fold only where they differ. So I am replacing std::equal with an explicit indexed loop. This drops the <algorithm> include and needs <cstddef> for std::size_t. The function stays constexpr and templated on Char.

The result has to be identical to plain folding. Equal characters fold equally, so skipping them changes nothing. Only A–Z fold, so non-ASCII bytes are still compared exactly. sameName keeps its sameBytes fast path and falls back to the helper. sameMemberName and lowerAscii switch to equalIgnoringAsciiCase and foldAscii, and lowerChar goes away. Tests should cover unequal lengths, an exact match, mixed case, empty strings, and letters next to the A–Z range such as '@' and '['.